The session server's tests never cover a client that dies abruptly in the middle of sending changes, such as an editor killed with SIGKILL while someone is still drawing. We need confidence that this case is handled. The server should notice the dead client and drop it, announcing the departure exactly once. It should keep serving the other clients, exit cleanly when told to stop, and leave the picture file whole, containing what it accepted from the dead client as well as later edits from others. A lost artist must not take the session or the shared picture down.

The existing suite already checks that killing the server itself with SIGKILL leaves the file and its backups whole, and that a server whose output nobody reads serves on. A client vanishing mid-stream is not covered. That is the realistic failure: a socket closes without a Leave, possibly in the middle of a message, while the server is applying that client's cells. I want a test that makes this happen on purpose rather than guessing at it.

I fork a child that joins as "doomed" and loops forever, sending single `#` cells across the first line's 80 columns and polling so that it also reads. In the parent a second Artist, "other", joins and waits for sequence 100, so the doomed client has really been drawing. Then I SIGKILL the child and reap it. If the child's join fails, it calls `_exit(1)` so it never runs the parent's code. Next, "other" sends cells on row 1 and reads until it has both seen its own echo and received a Leave. That proves the server survived and told the others. Every message goes through `take` so its copy stays current. I run the server with `/SAVE:0` so that only the final save on stop matters.

The checks are these: a clean exit 0 on SIGTERM, `drawnPrefix(file)` equal to 80, and a file that reads back without error with 'o'/0x07 at the right cell. The log should also contain exactly one "doomed left" line, which rules out a double drop. Because the whole first line is drawn over and over, the sequence wait makes it probable that the first line has been fully drawn, so 80 should be stable. The shared test header's `bytesOf` now defers to `test_files::readBytes` from the program files helper, which keeps one file reader for the tests.